Some projectors write extra bytes after each reply, such as a CR, a CR then an LF, stray text, or even a whole frame nobody asked for. These often arrive as separate writes that only reach us after the next request has gone out. Today those bytes are read as the start of the next reply. That reply is then misread, so a command can fail or be retried even though the projector answered correctly. Every command should still complete on its own reply, with no update errors and no repeated requests, and the projector should end up in the state it was asked for.

Today each transport asks its port to clear the receive buffer just before a request is sent. A reply is therefore whatever arrives after the request goes out. That handles trailing bytes that are already buffered at send time. It does nothing for bytes the projector writes in later turns. A CR, or a fragment of an unrequested frame, that lands after our request is appended to the receive buffer and taken as the first bytes of the reply. The length reader then frames the wrong data: the command probably errors or times out, and the request may be sent again.

Clearing the buffer at any particular moment cannot fix this, because the stray bytes can arrive at any time. Waiting a fixed delay is fragile. I'd rather frame the reply from its own first byte. I'll keep the frame that was sent and whether its reply has begun. Until it has begun, I drop every byte that cannot start it. A byte can start the reply only if it is the request's class with 0x20 or 0xA0 set and the byte after it, once that byte arrives, repeats the request's code. A matching class byte at the end of the buffer has to be held until its next byte decides. Once the reply has started, framing works as before, and clear-before-send goes away.

One side effect is that a frame carrying another code byte is now dropped instead of rejected. The engine test for that case should then expect the response-time error rather than the framing error, and it probably needs a longer wait. This new test makes the projector append CR, CR then LF, split text, or an unasked frame in three pieces, each in its own later write. It runs power on and then off and pins down several things: two completions, no update errors, the model's power state after each run, and each power request sent exactly once.